A split run currently deals out the parents of the split dimension round-robin among a fixed number of parts, and every part searches the whole tree down to that dimension. The wanted outcome is a run whose top part lists the children at the split dimension once, so that any one child's subtree can be searched later on its own as a unit. That unit search must produce the same codes, in the same order, as the full search would.

In this header, runSearch takes a plan, a result prefix, a reporter and an optional ParentFilter. The filter today can only answer takes(dimension), one parent at a time. That is enough for dealing parents out modulo the part count. It is not enough to record what a subtree needs in order to be restarted elsewhere. For that I need the split records of a dimension at the point where they are all known and none is extended yet, the parent's generator rows, and the count of h records written so far. Search gains runFrom and RunObserver gains childrenListed, so the filter interface should pass the same moment on. I give ParentFilter a childrenListed hook with an empty default, so existing filters keep compiling. It carries the extra hRecordsWritten count, which the observer hook does not.

For the way back in, I add a SearchStart value to runSearch: a dimension, a pointer to the children and a pointer to the rows. A null children pointer means start from the seeds, and I default the argument so every current caller keeps the old behaviour. I prefer this to a second entry point because it keeps a single runSearch body. Rows are copied only for rows 1..dimension-1, and only up to n and kMaxPositions, so the row type uses kMaxPositions; that means this header needs the limits and record-list includes. The test should pin down that starting from any listed child set reproduces exactly the codes, and their order, of a full run under that parent.